When a PostgreSQL server asks for a password that the saved profile lacks, or refuses the one it sent, connecting just fails with an error, and there is no way to supply a password without editing the profile. The app should ask for the password in a modal prompt and retry the connection, so that profiles without a stored password are still usable.

The app class owns its overlays directly. The connection form, for example, is a plain member rather than a child widget. The class routes events, semantic actions, accessibility, drawing and the caret wake time to that form by hand. The connection layer can now report whether a failure means a missing or a rejected password. The UI needs somewhere to surface that. I'll add a PasswordPrompt member next to the connection form and give it the same treatment. When it is open, handle_event sends everything to prompt_handle_event. perform_semantic_action sends actions to prompt_semantic_action. accessibility uses the prompt's tree as the form tree, draw paints it above the confirmation, and wake_at takes the earlier of the two caret blinks.

The pending request probably lives in session state. So frame_update calls take_password_request after sync_frame to open the prompt. answer_password takes a PromptOutcome and gives the password or a cancel back to the waiting connect. The connection form is checked before the prompt in event routing, and it overrides the form tree in accessibility, so the form stays on top if both are open. Tests should check that a missing or rejected password opens the prompt. They should check that submitting retries the connection and cancelling ends it. They should also check that no event reaches the panes while the prompt is open.